The scripted session can open, edit and save parts, but it has no way to put drawing geometry on a level or to look at a level. The profile import from a layer always comes back empty. I want a session command that loads the lines and arcs of a DXF drawing onto a chosen level of the open part. I want another that reports how many entities a level holds and whether it is visible, and that can show or hide it. With these, the layer-based import and the code that deletes a level's entities can be driven and checked from scripts.

Today the session's part commands stop at machine groups and operations (cmdSetGroup is the last one). Nothing reaches the geometry database that the part state now holds as an ordered entity list with a set of hidden levels. A script therefore cannot seed a level before calling ImportFromLayer, and it cannot confirm that a delete-level routine emptied the level or left it visible. I am adding two handlers, cmdDraw and cmdLevel, declared in Session and registered in the command table. Each parses its level with integerArg over the full int32 range, because levels can be any number, negative included. cmdDraw hands the file and level to mcsdk::drawDxfOnLevel and treats a negative count as failure, leaving the error message to that function. On success it prints "geometry: N entities on level L".

cmdLevel accepts an optional second word. It takes only "show" or "hide" and rejects anything else with a quoted message, so a typo never changes visibility silently. It then prints the count and visibility through levelEntityCount and level_visible, and this happens even when no toggle was given, so the same command also works as a query. Tests should pin down: the draw count for a known DXF; a rejected bad word that leaves visibility as it was; hide followed by the query showing visible=0; an empty level reporting entities=0.